The data set only ever exposes its current record, so a control that wants to show several rows, such as a grid, has nothing to read beyond that record. There is also no way to find a record by field values: users want Locate, to move to a match, and Lookup, to read a field from a match without moving. Neither a display-only field filled from another data set nor a Refresh that really rereads the store and keeps the user on the same record exists. These are basics that data-aware forms rely on.

Today GetFieldData answers from FBuffer whenever the state is dsEdit or dsInsert, and otherwise from FRecords[FCurrent], or null when inactive or empty. Every field read is therefore tied to the single current record. Refresh checks for an active data set in browse mode and fires deDataSetChange, but it never goes back to the store. BeginInsert sizes the new buffer to FFields.size(), which assumes every field is a stored column.

For multi-row display I do not want to move FCurrent, because that would fire scroll notifications and break the edit buffer. Instead I add a display index. DisplayCount counts the stored records, plus one while inserting. DisplayCurrent is FInsertPos while inserting and FCurrent otherwise, or -1 when inactive or empty. A buffered data link sets FDisplayRecord, reads its fields, and resets it to -1. The awkward part is the mapping back to FRecords. In dsInsert, the index equal to FInsertPos is FBuffer and later indices shift down by one. In dsEdit, the current index is FBuffer. An index out of range falls back to the current record. FDisplayRecord is reset to -1 on open so a stale index cannot outlive a reopen. On the link side, the window has to follow DisplayCurrent and fill from the end rather than leave empty rows.

Locate and Lookup share one search, FindRecord, over fields that GetFieldList resolves from a ";"-separated list. GetFieldList raises for unknown names, as FieldByName does. Options are case-insensitive text and partial (prefix) keys. When nothing matches, Locate must return false without moving. Lookup is const, never moves, and answers null when nothing matches.

Lookup fields are defined while the data set is closed and are created after InternalOpen, so they always follow the stored fields. That ordering is the reason for DataFieldCount. Anything that deals with stored values, such as the insert buffer size or the SQLite insert and update loops, has to iterate DataFieldCount and not FieldCount. GetFieldData therefore must return null for an index beyond the record's values, and the lookup value comes from LookupFieldValue. FLookupFieldCount is cleared in DestroyFields. A definition holds a pointer to another data set, so Notification on opRemove has to clear both the definitions and the live fields' references. Registering for free notification in AddLookupField probably needs to happen as well, and I still need to check that.

Refresh gets a virtual InternalRefresh, which does nothing by default because the records are their own store. After it runs, I look for the old current record by its Key. A Key of 0 means the record was never stored, so it cannot be matched. If the key is gone, I clamp the position and set Bof and Eof when the data set is empty. The SQLite data set rereads using the same SELECT it opens with. It refuses with EDatabaseError if the column count no longer matches DataFieldCount, because it cannot rebuild fields while open.

Tests should pin several things down. Locate should work with each option and leave the position unchanged when nothing matches. Lookup should not scroll. DisplayedRecord should pick the right record before, at and after the insert position, and the buffer during edit. Refresh should keep the same record when rows are added ahead of it, and clamp when that record is deleted. A lookup field should read through to its source and become harmless once that source is freed. An insert with lookup fields present should post only the stored columns.